The screenshot tool that renders the transfer and About windows off screen, along with its test and support code, is not laid out the way the rest of the project is formatted. Its header comment runs past the line limit in places, its include list is not in sorted order, and some long expressions wrap by hand instead of by the project's style rules. We want the file to match the project's formatting conventions with no change in behaviour, so that reformatting the tree leaves it untouched and later diffs stay readable.

The file renders new.png, running.png, failed.png and about.png against a small simulated server on the virtual clock. What it does is fine. Only its layout is off. The opening comment mixes a very long line with short ones. "shell/Menu.h" sits between "app/About_Wnd.h" and the controls headers, and "support/gui/DialogResponder.h" comes before "platform/real/RealBackend.h", so the includes are not in lexical order. Packet's concatenation breaks where a hand editor put it, not where the formatter wants it, and the FolderItem construction in the file-dialog answer lambda runs past the column limit on one line.

I'm applying the project's formatter output instead of fixing these spots by eye. The neighbouring tests and support files are being reformatted to the same rules at the same time: sorted include paths, short functions joined onto one line or split apart, and arguments packed up to the column limit. Hand edits would drift from those rules again. I'll rewrap the comment to the wider width, sort the includes, and let Packet's trailing "+ rest" and the long make_shared call break the way the formatter puts them.

Moving the includes only matters if some header quietly depends on another one being included first. These are project headers that should each stand on their own, so I don't expect trouble, but the build has to confirm it. Nothing else changes, so the check is that the tool still builds and that the four images it writes come out byte-for-byte the same as before.